When an index-cache store is killed partway through, it leaves a partial temporary file in the cache folder. Today that file is only cleaned up by a later store, and only after it is old enough. Until then a killed store's leftovers pile up. A killed store should leave nothing behind where the file system allows it. Elsewhere, abandoned temporaries should be cleared promptly by both loads and stores, while files that a running store is still writing are left alone.

Right now store() writes the whole cache under a temporary name and renames it over the cache, so a reader only ever sees the old cache or the new one. removeStaleTemporaries() runs only from store() and decides staleness by age alone: a temporary file is removed only if its mtime is older than STALE_TEMPORARY_SECONDS. Age is a poor signal. A file from a store that was killed a moment ago survives, and nothing reclaims it if no further store happens. I'll first try an unnamed file in the cache folder that gets linked in at the end through the /proc/self/fd path. If it is killed, such a file never appears. When the file system lacks that, storeUnnamed reports UNSUPPORTED and storeNamed keeps the old named route. setUnnamedTemporaries lets tests force the named route.

For the named route, the writer holds an flock on its file. Cleanup opens each temporary name non-blocking and without following links, checks that it is a regular file owned by us, and removes it if the lock can be taken. A file that is still held is removed only once it is older than the stale limit. There is a race: a file grabbed between its creation and its locking only makes that store fail, which is acceptable. load() now cleans up too. Tests should cover files that are held and unheld, fresh and old, and names that do not match, through both load and store.